This file, like several of its neighbours, doesn't follow the project's line-length and brace style. Some lines run well past the column limit, for example the comparator lambda passed to std::sort and the domain filter's if-with-push_back. Meanwhile trivial one-statement functions are spread over three lines. The files should be brought into line with the house formatting so later diffs stay small and readable. Behaviour must not change at all.

The code here is correct but inconsistently formatted. In TopicSet_impl_::Sort the lambda handed to std::sort sits on one overlong line. In FilterByDomain the Contains check and the push_back into filtered->entries_ share a line that overruns the limit. AsTopicSetImpl and AsTopicImpl, on the other hand, are single-return helpers written over three lines where a short function fits on one. The same pattern repeats in sibling files: long signatures, long conditions, and the three-line getters on Model_original_impl_. The house style wants the column limit respected and short functions kept on one line.

The fix is purely mechanical. I wrap the long lambda body onto its own lines, move the push_back under its condition, and collapse the two dynamic_cast helpers onto single lines. I apply the same rules across the related files in the same pass rather than hand-tuning one file, so the formatter's output stays stable. I won't touch logic: the page bounds check, the `< 0` comparison in the sort predicate, and the null model guard all keep exactly their current meaning. No tests need to change. The existing sort and filter tests should pass unchanged, since only whitespace and line breaks differ. It's worth confirming that rerunning the formatter afterwards produces no further changes.